The UDP associate tests carry their own private copies of small socket helpers: making a loopback-bound UDP socket, sending a datagram to a loopback port, and waiting for a reply. The shared test helpers already offer equivalents in the test namespace, so the same logic is written twice with small, unplanned differences in timeout and buffer size. Other suites have similar copies, such as an inline poll-then-accept lambda and a hand-rolled descriptor-limit raise. I want the UDP associate tests to use the shared helpers, so every suite behaves the same and any fix lands once.

Right now the UDP associate test file defines three file-local helpers in an anonymous scope. UdpSocket opens an AF_INET datagram socket and binds it to loopback port 0. SendTo sends a string to a loopback port and discards the result. Receive polls with a default of 3000 ms, reads into a 70000-byte stack buffer with recv, and returns the bytes or an empty string. The shared test helpers already have test::UdpSocket, which is identical. They also have test::SendDatagram, which does the same send and reports whether the whole datagram went out. Finally there is test::ReceiveDatagram, which gives back a TDatagram carrying a Received flag, the Data, and the sender's port.

Nothing is broken. The problem is duplication that has drifted. The two receive helpers differ in their default timeout and buffer size, and a reader has to check each copy to know which behaviour a test gets. Those shared helpers live today in a header that looks tied to the port mapper tests. I plan to move them into the general test helper header so any suite can include them without pulling in unrelated setup. The same goes for AcceptWithin. The SOCKS protocol test then replaces its inline poll-and-accept lambda with test::AcceptWithin. The two-way port mapper test drops its own getrlimit and setrlimit code in favour of a shared test::RaiseDescriptorLimit. I still need to confirm that every file that used the moved helpers includes the header they end up in.

In this file the change is mechanical. Calls to UdpSocket become test::UdpSocket, and SendTo becomes test::SendDatagram. Receive(...) becomes test::ReceiveDatagram(...).Data, so each expectation still compares a string and the assertions read the same as before. I considered keeping a thin local Receive wrapper over ReceiveDatagram to shorten the lines. That would just bring back a private name for the same thing, so I accept the slightly longer calls and a couple of rewrapped lines.

Some edge cases need a check. The negative checks, where a stranger or a non-named port must get nothing, pass explicit timeouts of 300 and 200 ms, so their timing does not change. The positive receives pick up the shared default of 5000 ms instead of 3000. That only gives a slow machine more slack and costs nothing when the reply arrives. The shared 65536-byte buffer still holds any IPv4 or IPv6 UDP payload these tests send. An empty result still means either no datagram or an empty one, exactly as before, so comparing Data with "" keeps its meaning. SendDatagram's bool is ignored here, just as SendTo returned nothing. I could assert on it, but a failed send already shows up as a missing reply.

The test logic itself stays as it is. It still checks that the answer is prefixed with the header naming the IPv4 target, including for a domain target resolved to 127.0.0.1. The IPv6 case is still gated on the echo socket opening. Fragments with FRAG set are still dropped, and datagrams from a port other than the first client's are ignored. The echo's received count still rises by exactly one. In the second test, only the port named in the associate request may use the relay, and the idle timeout still closes the control connection.

The tests should pin down the same behaviour as before, now expressed through the shared helpers. If they all pass unchanged after the switch, the helpers really are equivalent for this suite. The relay throttling test in another file also changes, to require the sent count to stay still for a span of time rather than across two polls. That is a separate fix and leaves this file alone.